The remote-panel serial link (the ComTimer tick, the key-repeat timer, the Com1 port) is still run by the main window, which also owns the program's whole shut-down road. So panel behaviour cannot be driven or tested without going through the window's code. The remote port should stand on its own, owning its own tick, and the LR-1 panel tests should drive that tick directly rather than through the main form.

Today the LR-1 panel tests call form->ComTimer_Timer() to pace the queued panel lines, both when they count clear-to-send low ticks and when they count down EA9710KeyLockTime. That ties every panel assertion to MainForm. MainForm wires the "ComTimer" service timer in connectShutDown and probably owns the port as well. In the new setup the remote port is its own object: the other tests make one, reach the port through Com1() and the timer through ComTimer(), and call KeyRepeatTimer_Timer on it. The form keeps the quit question, the log list and the playlist kept for the next start, its log-print layout and its own timers. So this file's tick calls move to remote->ComTimer_Timer(). The loop counts of 300, 600 and 3 stay as they are, and comTimer()->start(10) keeps starting the timer for the restart wait.

I keep the form, because other parts of these tests still use the window. I don't add a forwarding ComTimer_Timer to MainForm, since that would hide the ownership question this work is meant to settle. The fixture needs a remote member. It has to exist before the port opens and be torn down before the seams are uninstalled, as the other fixture does with port.reset(). The tests should still pin the same outcomes after the switch: one restart after six seconds of low clear-to-send, the exact Z296 line, and the key lock counting down to zero.